When a scope is served warm from a folded atlas or fragment index, its units can come out in a different order from the live walk. After a fold, files that are new or read again end up after the files the artifact already knew. The verbs pair units by their index: a shared value admits only the lowest indices, and a pair names its lower index first. So a warm run can report different winners or pair orders than a live run over the same files. Warm results should match the live road exactly, with files in printed-path order and each file's units in text order.

Today both warm roads, `atlasFileRoad` and `indexFunctionRoad`, ask `rowsServeAsIs` whether the folded rows can be used directly. If they can, the folded paths, sketches or ranges, and silhouettes go straight into the scope in whatever order the artifact holds them. If they cannot, `selectUnderRoots` picks the rows under the roots and spells their paths, and those rows are gathered in the order it returns. Nothing checks that the resulting order is the one the live load would produce.

The cause is the fold. The fold test for a renamed directory shows that after a fold, known files keep their order, and the files read since ("new/a.txt", "new/b.txt", "stay/d.txt") follow them, out of byte order. The verbs work on unit indices, so that order leaks into results: which of several sharing units is admitted, and which member of a pair is named first. The live road lists files sorted by the path the walk prints, and each file's units in text order. A warm scope has to match that.

I could sort inside the fold so the artifact stays ordered by key. But the order that matters is the printed path, not the key. Once `selectUnderRoots` spells paths relative to the working directory, or through a root given from elsewhere, key order and printed order can differ. So I will sort at serving time, on the spelled paths. Fold rows already keep a file's units together and in text order. A stable sort on the printed path therefore gives exactly the live order, and it leaves units inside a file alone. With overlapping roots a file appears twice; a stable sort keeps the copies side by side, which is how the live load lists them. The comparison is plain byte order on `string_view`. I still need to confirm that the live walk sorts the same way and not with some locale or case rule.

I will put this in one helper, `rowsInLiveOrder`, used by both roads. It returns nothing when the rows serve as they are and are already sorted, so the common case copies nothing, exactly as before. When the rows serve as is but are out of order, it builds identity rows with `std::iota` over the keys and sorts those. Otherwise it takes `selectUnderRoots`' result and sorts that only if its paths are not already sorted. The sort works on an index permutation, then rebuilds rows and paths together, so they stay aligned for the later `gather` of sketches, ranges and silhouettes. Both call sites then follow the same shape: no result means borrow the folded rows, a result means gather into `part`. The file needs `<numeric>` for `iota`.

One edge case is an artifact whose keys are sorted but that needs root selection. Its spelled paths may still be unsorted and must be sorted. Another is an empty row set, which is trivially sorted and is left unchanged.

Tests should pin down the following. After a fold that appends files out of order, an atlas-road scope lists paths in the same order as a live load, and the sketches move with their paths. On the function road, a file with several units keeps them in text order after sorting. Overlapping roots produce adjacent duplicates. Running from a subdirectory, where printed paths differ from keys, gives the live order. Finally, a verb whose result depends on lowest indices should give the same answer warm and live.